Turning decimal text into limbs and writing limbs back out as text both run on a single thread. Once operands reach many millions of digits and the multiplication itself can spread over several workers, these two conversions become a visible serial cost at both ends of every product. Both conversions should use the same team of workers as the multiplication, with callers passing the team in. The results must be exactly what they are today: the same limbs, including trimmed high zeros, and the same fixed-width text with leading zeros or a truncated top limb.

Today `to_limbs` walks the text from the end. It keeps a running `end` that drops by `limb_digits` for each limb, and it switches to `few_digits` for a short leading group. `write_digits` mirrors this: it decrements `end` while writing whole limbs. If space is left it writes a partial top limb through a scratch buffer, and otherwise it pads with '0'. Each step depends on the offset left by the one before, so as written the loop cannot be split across threads.

The fix is to make each limb's position a closed-form function of its index. In `to_limbs`, `full = digits.size() / limb_digits` limbs hold eight digits each, and limb i reads from `digits.size() - (i + 1) * limb_digits`. If `full < count`, one more limb takes the leftover prefix through `few_digits`. In `write_digits`, `full = min(limbs.size(), width / limb_digits)`, limb i goes to `out + width - (i + 1) * limb_digits`, and `rest = width - full * limb_digits` is either the partial top limb's digits or the zero padding. I split the full limbs into chunks of 2^16 and hand them out with `share_out` and `parts_of` from the share header. Each chunk writes a disjoint range of limbs or characters, so no synchronisation is needed beyond waiting for the team. The single partial limb, the trimming of high zero limbs and the memset stay serial, because they are constant or cheap work.

I could have parallelised by cutting the text into equal character ranges. But then boundaries would fall inside limbs and each task would have to work out its own offsets, which just recreates the old running `end`. Indexing by limb is simpler and matches how the multiplication parts are sized.

Edge cases need checking against the old behaviour. Empty text gives `count` of 0, no chunks and no partial limb, and then the existing fallback pushes a single 0. When the width is too small for all limbs, limbs past `full` are ignored and at most the low `rest` digits of limb `full` are copied, which is the same truncation as before. When limbs run out before the width does, `rest` zeros are written. A width that is an exact multiple of eight with `full == limbs.size()` gives `rest` of 0 and an empty memset. Small inputs become a single chunk, so the overhead there is probably negligible.

Every caller now has to supply a `numeric::Team`: `spmul`, which now receives one too, and the multiply tests, which can use a one-worker team. The tests should pin down round trips on lengths that cross a chunk boundary, on lengths that are not multiples of eight, and on widths both wider and narrower than the limbs. They should run with more than one worker and compare the text exactly with the product of the digit-by-digit multiply.